The simulated board can only be told to fail "the next request", whatever that request is. A test that wants a particular command to fail has no way to say so, for example one interface or one register write inside a longer sequence. Any unrelated request that gets in first uses up the fault, so these tests are fragile or cannot be written. Tests need a way to arm a one-shot immediate error aimed at a given command code, optionally narrowed by its leading argument words. All other traffic should run normally until a matching request arrives.

Today SimBoard::control checks failNext_ and failOnCompletion_. If failNext_ is set, it takes that error, clears failNext_ and applies it to whatever request comes next, either immediately or through the pending path. There is no filter on the request, so a targeted fault depends on knowing exactly which call comes next. I want a second one-shot fault that is armed with a command code, up to a few leading words, and an error, and that fires only on a request that matches. I will keep it separate from failNext_ rather than extending it. That leaves the existing semantics and callers untouched, and failNext_ still wins when both are armed because it is checked first. The new fault only refuses at once. It does not go through the completion path, which keeps the change small.

Matching has to handle the two request shapes control receives. A buffer exactly sizeof(AxBoardCommandPacket) is read as a packet, with its code and its words array, capped at AX_BOARD_PACKET_WORDS. Any other buffer of at least 4 bytes is read as an int32 array: element 0 is the code and the rest are arguments. A request too short to hold the requested words does not match. Count is clamped to 0..8 to fit the fixed storage, and a null words pointer arms zeros. A count of 0 matches any request with the code. Once the fault fires it is cleared, and resetLocked clears it too so tests do not leak faults into each other.

Around this I need the struct and declaration in the header, a C export axSimBoardFailNextOf with a comment on its semantics, and a wrapper in the same style. Tests should pin down several things: non-matching requests run normally; the first match is refused once and journalled with its status; count 0 matches on code alone; a short request is not matched; and reset disarms the fault.